Several store tests simulate a full disk the same way. They lower the file size limit, ignore the signal sent when a file grows too large, run a step, read the engine's error, then put the limit and the handler back. That sequence is written out by hand in the mapped-store tests and in the growth test. One store test file already keeps its own private helper for it. The duplicates should be collapsed so every full-disk test shares a single tested routine. A fix to how the limit is applied or restored would then reach all of them at once.

Today each full-disk test in this file does the same thing inline. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur, to 2 * kPage + 100 here, and runs the operation. It reads StoreError, then restores both the limit and the old handler. That is why the file pulls in <signal.h> and <sys/resource.h>. The growth test repeats the pattern with 10 * kRow + 300. The store lifecycle test file already has an UnderFileLimit helper in its anonymous namespace that does exactly this and returns the error. Nobody else can use it from there.

The cleanest fix is to move that helper into the shared fixture header as an inline function. The header then takes over the <signal.h>, <sys/resource.h> and <functional> includes, and every caller uses the one copy. I don't want a new fixture base class or a scoped RAII guard. The existing helper already has the right shape: it takes a callable, runs it under the limit, and hands back StoreError. Keeping that signature means the lifecycle tests need no edits beyond losing their local copy. The lifecycle file still includes <sys/resource.h>, probably for other uses there, so I leave that include alone and drop only <signal.h>.

One behaviour shifts. The inline code used ASSERT_EQ on getrlimit and setrlimit, so a failure there aborted the test. The helper uses EXPECT_EQ, because ASSERT cannot be used in a function that returns a value. A failed setrlimit would now let the step run at full size, and the later EXPECT_EQ on kErrWriteShort would catch it. I accept that. In the grow-ahead test, two errors matter. First comes the error after the 62 record-and-key additions, which must stay kErrNone. Then comes the error after adding key 63. Both happen under the limit, so the loop and the capture of `first` go inside the lambda, and the helper's return value gives the second error. The growth test's `failedAt` is captured by reference in the same way.

The tests should pin down what they did before. The 63rd key's split fails with kErrWriteShort while the earlier adds stay clean, and the growth test still fails at row 10. The limit and handler must be back in place afterwards, so the later recovery checks in each test still pass with room again.